The chaos summary reports runs, calls, messages, deliveries, faults injected and violations. It never says how many of the special cases the workloads planned actually happened. Without that count, nobody can tell whether a run really exercised a rare path or just missed it. The summary should list, per case name, how many times the workloads planned that case across all runs. Names longer than the present column width should still line up.

In runChaos each work item's counters are folded into the ChaosSummary after runText: runs, calls, the skew fault count and the run's own faults. The workload also records the special cases it planned, probably as name-to-count pairs on work.cases. Those counts are dropped. I want a cases map on ChaosSummary next to faults, filled by summing each work item's entries in the same loop. printSummary then prints them under a "cases made" heading using the existing row lambda. I am adding a map rather than folding these into faults because a planned case is not an injected fault, and mixing the two would distort the faults section. The heading only appears when the map is non-empty, so summaries from workloads that plan no cases look as before, apart from the wider name column.

Case names are probably longer than fault names, so I am widening the name column from %-20s to %-24s. The 96-byte buffer still has ample room, and every section shifts the same way, so alignment holds. A test should run a workload that plans known cases and check that the summed counts appear under "cases made". It should also check that the section is missing when no cases are planned.